The report-parts header pulls in the app-level help actions header only to re-export the search indicator as an alias. This couples the shared report helpers to app code. Report windows should use the indicator from where it really lives, and the report helpers should no longer depend on help actions.

Right now the report-parts header includes "app/help_actions.h" and declares ReportParts::SearchIndicator as an alias for HelpActions::SearchIndicator. Its comment says the indicator runs while a report's query does. The delivery window uses that alias in Button_SearchClick and showLines, and the sales window uses it in runList. Every file that includes the report-parts header therefore pulls in the help-actions header, even though ReportParts itself only offers money formatting, comparison boxes and similar pieces. I want to drop the alias and both includes of help_actions from report_parts, in the header and in its source file, and name HelpActions::SearchIndicator directly at each call site.

I could keep the alias and only move the include, but the alias adds nothing except the coupling. Because callers lose the transitive include, each one has to reach help_actions.h some other way. This window's includes still need a look, and so does every other user of ReportParts::SearchIndicator. The scoped indicator objects behave exactly as before, so the build is the real check: it should compile cleanly with no remaining reference to the old alias.